The C++ sources for the tracked Series bindings and the DAG helpers have drifted from the project's formatting style. Some statements run past the column limit, and several continuation lines sit at stale indents that no longer line up with the call they belong to. The `method(cls, ...)` registrations for `_binop_dag`, `_unop_dag` and `_apply_tracked_unary` are examples. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour.

Right now `series_init` picks its node ids with a single long ternary. When `from_pandas` is true it calls `rowmap::make_constant_run(0, len)`, and otherwise it uses `np.zeros(len, dtype=int64)`. That statement is wider than the limit. In `bind_series`, the extra `py::arg`/`py::doc` arguments to `method(...)` are indented much deeper than the opening parenthesis of `method(`. They read as if they belong to some other call. The other files have the same problems: the `new_series` and `capture_run` parameter lists, the `binop_overlapped` signature and call, the wrapped conditions in `binop_positional` and `rows_of`, and the backslash column of the `CHECK` macro in the test file. Probably these lines were edited by hand without rerunning the formatter.

I'd rather run the formatter over the affected sources than fix the worst lines by hand. Hand fixes would come out slightly different from what the tool produces, and the next run would change them again. Excluding these files from formatting would also hide the drift rather than remove it. The formatter keeps the ternary as a `?`/`:` pair broken after `from_pandas`, and it aligns the `method` arguments under the first argument. The `#define CHECK` block with its line continuations needs care: only the padding before each backslash should move, never the tokens. The same goes for trailing comments such as the one on `index_order`, where only their column shifts.

Only whitespace changes, so the code and its behaviour stay as they are. The `g_own_binop` lookup by the `"_binop_dag"` name is untouched. I'll rebuild the module and run the existing test binary, which uses `CHECK`, to confirm nothing else moved. I'll also rerun the formatter to confirm it now reports no further edits on these files. A formatting check in the build, if the project has one, should come out clean.